A screen reader can learn what is on face-down cards. Each card's picture widget is named with its image file, so a blind player can be told the answers just by moving through the board. The cards also do not read as a grid of buttons in reading order, and turn results and score changes are never spoken. Other windows have unnamed controls too: Add and Remove in configuration, the board-size and drive combos, the splash progress bar and the trophy. The high scores are only loose columns of labels. Screen-reader users need to be able to play fairly and read every window.

Today Form2::CardsMoved walks board::ReadingOrder and sets an accessible name on both widgets of each card. Image2, the back, becomes "Card N, face down". Image1, the face, becomes "Card N, " followed by the picture's file name. The face widget exists whether or not the card is turned, so any tool that walks widgets can read the face names of face-down cards. The current test even asserts this, expecting "Card 5, lion….jpg" on Image1. That test has to go, because the behaviour it pins down is the bug.

Renaming Image1 only when a card is up would stop that one leak, but it keeps the wrong model. The accessible tree would still follow widget creation order rather than the board's rows. Every card would appear twice, once as a front and once as a back. There would be no role, no press action and no link to the keyboard focus frame. So I want Picture1 to expose one accessible interface, owned by a BoardAccess object that Form2 creates and deletes. Its children are the cards in reading order, each a Button. A card is named "Card r, row x, column y" and then either "face down", the picture's base name, or that name plus "matched". Its rect and childAt must match Image2's place on screen so the reader's pointer finds it. Pressing it acts like a click, and the set-focus action moves KeyFrame while the board keeps the keyboard. CardsMoved then just asks the access object to sync.

The same object speaks through a status line that sits outside the board area. Its name changes once per turn, for example "No match. Score 75." or "Match: p0. Score 175.", and each change fires an announced signal. Its value follows the clock in the title bar, so ticking seconds never trigger speech. On the last pair, the match and the board result ("Board complete … Bonus … Total") go out in one line. The second card of a turn carries that same text as its description until focus moves on, because that is where a reader's attention is.

The edge cases I want tests for are these. A missed pair that turns back down when a third card is pressed must lose its picture names. A restart that deals the pictures elsewhere must leave nothing told. A disabled window, with the winner entry in front, must take no press and must report the cards as disabled. Tab from the board must land on the first card and show the frame. For leaks, I check every text a reader could reach: each accessible text down the tree, plus every widget's object name, tooltip, whatsThis, status tip and accessible name and description. Any mention of a picture that is not on a face-up card, or any ".jpg" or "lion", counts as a failure. Pictures shown face up are exempt.

The other windows need small changes. Label13 and Label14 in Form1 must act as buttons named Add and Remove that Space and Return can press. A companion test drives that with the keyboard only. Combo1 and Drive1 read their value as their name, so their captions come from buddy labels, and the test checks for the Label relation. Other names to set are "Loading pictures" on the splash bar, "Trophy" on Form4's image, and "Picture" in the viewer. A sweep asserts that every tab-focusable, visible control in each window has a name.

For the high scores, Form4 gets a ScoreTableMirror placed outside its visible rect. It reads as a Table named "High scores" with ten rows and the columns Rank, Name, Score, Time and Board. A free row reads "3", "", "0", "", "". Form4::ShowColumns refreshes it alongside the labels.